At start-up the main window is sized to show the whole first page. The window manager's frame is sometimes left out, though, because on some desktops it is only reported after the window appears. The title bar and borders then push part of the page off the screen, or past what fits. The window should fit the page with its frame included, even when the frame becomes known late.

SizeToShowPage currently sizes the window once the first page is shown, as far as the screen allows. It is called from start-up, and at that moment the window manager may not yet have told Qt how thick the frame is. The fit then counts only the client area. Once the real frame arrives, the window is taller and wider than planned and can spill off the screen. I don't want to guess frame sizes per platform. Instead, I'll let SizeToShowPage remember, in a flag fitWhenFramed_, that it ran while the frame was still unknown. A private FitOnceFramed then redoes the fit when the frame becomes known.

To notice that, I'll override event() to catch the moment Qt learns the frame, probably a move or a window-state notification. As a fallback in case no such event comes, a QTimer polls at kFramePollMilliseconds for up to kFramePolls tries, which is 5 s, counted in framePolls_. The timer has to stop and the flag clear once the fit is done or the polls run out, so a later user resize is never undone. When the frame is already known at the first call, it should fit at once with no polling. The header needs a QTimer forward declaration. A test should pin down that, after start-up, the window's frame geometry lies within the screen's available area.